When a test in the window's test binaries hangs, for example in a modal loop nobody answers or a wait that never ends, the binary just sits there. Eventually it is killed from outside, and the output never says which test got stuck. A hung test should be reported by its full name once it runs past a time limit. Tests that finish in time should produce no such report, and the binary's shutdown must not be held up by that limit, however long it is.

Today the shared main appends the global state guard and `FailureClosesModalWindows` as gtest listeners. That covers a test that fails while modal windows are waiting. Nothing covers a test that never finishes, so a hang produces no output at all. I want another listener, `HangGuard`, set up in the same main alongside the closer. `OnTestStart` starts a timer for the test, and `OnTestEnd` cancels it. If the limit passes first, a callback gets the test's "Suite.Name" and the limit. Because the guard must fire while the test thread is stuck, it probably needs its own watcher thread rather than a Qt timer. The callback is injected, so a test can observe it without the real report or abort. The real report lives wherever `appendHangGuard` builds the default guard, and that still needs writing.

The test has to pin down two behaviours. With a zero limit, the callback has to name the running test. I block on a promise until it does, so no sleep is involved. With a limit of one hour, a start followed straight away by an end must never call the callback. Destroying the guard must then return at once, which means the watcher has to wait on a condition it can be woken from, not sleep out the whole limit. A zero limit might fire more than once, so only the first call sets the promise.